An interior span's support shear currently uses the three-moment statics of three equal spans: this span plus its two neighbours. The joist beyond those neighbours is unknown, though, and a longer run of spans can put a larger moment over the support. Four spans, with this one second, give 0.1205 q L² against three spans' 7/60 q L². The design shear is therefore understated, and shear coefficients come out unconservative. I want both the end shear and the continuity bound to use the worst case across 3 to 5 spans.

Today an interior span's left-end shear takes its own support moment from a three-span three-moment solution. With the use load on this span and its left neighbour, that moment is 7/60 q L² over the left support. The same arrangement gives q L²/30 over the right support, and the right support's contribution is capped there: the shear adds (M_left − min(mR, statics right))/L, where mR is the right support's credited moment (capacity limited by X). This already beats the fixed-end X = q L²/12, but it assumes the row of joists stops just past the neighbours. Nothing known about the floor justifies that assumption.

With a fourth span in play, this span second and the use load on spans 1, 2 and 4, the system is 4 M_B + M_C = q L²/2, M_B + 4 M_C + M_D = q L²/4, M_C + 4 M_D = q L²/4. That gives M_B = 27/224 q L², about 0.1205 q L², and M_C = q L²/56. Five spans give 0.1196, so four is the governing case in the 3-to-5 range. Two things make the shear worse at once: the left moment rises, and the moment the right support can lend in that same arrangement falls from q L²/30 to q L²/56. For spans of 5.00 under 1 t/m, the left shear goes from 2.9167 to 3.0134. The permanent load follows the same four-span logic, which for g on all spans gives 3/28 g L² over the left support and g L²/14 over the right.

I evaluate the envelope over 3 to 5 spans rather than try to read more geometry, because the span lengths beyond the neighbours really are unknown and the enveloping arrangement is the honest answer. I also keep the right support's lent moment tied to the same arrangement that maximises the left moment, instead of mixing worst-left with best-right. Point loads on the span still enter through their E I rotations, so the four-span system gains the extra equation with the far loaded span's q L³/24 term. In the hand-checked EHE-98 case, that moves M_B to 2.8167 and M_C to 1.1985, the latter now below the right's credited 1.638.

The edge cases concern the right support's capacity. Any right support above q L²/56 now lends the same amount, so 4.0, 1.5, 1.0 and 0.5 all give 3.0134. Only a weaker one, such as 0.4 or 0, raises the shear. The rule that a weaker right support never lowers the left shear still has to hold, and the existing monotonic loop keeps checking it. The bound of a yielding support and of 2 to 5 spans in CotaContinuidadForjado must agree with the new statics: a face shear of 2.9167 now counts as a breach, and 3.0134 does not.

Many expected numbers change as a result. In this file that covers the EHE-98 and EHE-08 shear cases (VdCantoIzq 4.4469 and 4.5309, CoefCortante 0.8234 and 0.8230) and the less-top-steel monotonic test with its new left and right moments. In other files it covers the in-situ rib tests, the printed shear coefficient (from "1.24" to "1.19"), the shear lengths LongCortante, and the one-way floor text tests. Each comment should keep the three-span figures next to the new ones so a reader can see what moved.

The tests should pin down the closed-form four-span moments, the plateau of the left shear for every right capacity above q L²/56 and its rise below that, the two-sided behaviour of the continuity bound, and the hand-computed EHE cases that include a point load, so that the rotation terms in the extended system are exercised too.